Calibration of the generated exam data tests each estimate against its target with a fixed absolute tolerance, 1e-11 or 1e-12. On data in the thousands, that asks for less than the rounding noise of the sums, so a calibration can run to its limit or be redone. The same data in other units also converge differently. The test should scale with the data, and a NaN estimate must never count as met.

Today each exam's calibration pass compares the coefficients and the variance with absolute tolerances such as `TOL` and `CALTOL`. A variance of thousands carries rounding noise far above 1e-12, so the test can fail forever. A slope on a regressor in the thousands is held to a different standard than the same slope after rescaling. I want one shared test, declared with `calibrate`. It carries a coefficient's miss into the units of the generated series by multiplying by `unit`, the largest magnitude of its regressor over the fitted sample. It compares standard deviations rather than variances, with a unit of 1. The miss then has to be within `rel` times the largest magnitude of the generated series. I write it as a negated `<=` so a NaN fails. There are two relative tolerances: `COEFREL` at 1e-11 and `SDREL` at 1e-13, each about twenty times above the observed noise. A size helper returns 0 when the column range is empty.

Each exam's pass has to switch over. The size must be taken over the sample just fitted, so in the exams that reset `NINIT` at the end of the pass, that reset moves after the test. One exam passed `CALTOL` to `GLSITER` as well; that call probably needs its own `GLSTOL` kept separate. The tests should pin down several things: a slope and an intercept behave alike when the data are scaled a hundredfold, the same intercept miss meets the target on large data but not on small data, a NaN never meets it, and the size helper returns the largest magnitude with a negative entry included and 0 over an empty range.